On the rates-of-pay page of the settings window, the "Setup Time Sheet Import" button is always greyed out, and its tooltip says the feature is "Not available in this edition yet." Users who import time sheets from another system have no way to reach the column set-up from the settings, even though that set-up exists elsewhere in the program. The button should open the time-sheet import set-up for the open company. Where that service cannot be offered in a given window, the button should stay disabled and explain why, as the other borrowed buttons on the settings form already do.

Today buildRatesPage creates the "Setup Time Sheet Import" button, disables it unconditionally and gives it the kLaterTip tooltip. Nothing is wired to it. The settings library cannot link the payrun UI, because that UI builds on the settings. The form already solves the same problem for the revenue check, BIC choice, IBAN generation and the SEPA letters through SettingsFormServices: the composition root hands in std::function callbacks, and a missing callback leaves its button disabled with kNotHereTip. I'll follow that pattern rather than reach into the payrun code from the settings form, which would break the layering.

So SettingsFormServices gets a setupTimeSheetImport callback taking the parent widget. The button is enabled only when that callback is set, its tooltip describes what it does or falls back to kNotHereTip, and the click handler calls the callback if present. kLaterTip then has no users and can go. In CompanySettingsServices I'll bind the callback to ShowTimeSheetImportSetup on the company's PayrollData. The button also needs an object name, btnSetupTimeSheetImport, so tests can find it. The header comment listing the borrowed services should mention the new one too.

The test has two halves. A form opened without services must have the button present but disabled, with a non-empty tooltip. With programServices, clicking it must lead to the column-mapping dialog TfrmImpTSMap. A company without a set-up probably asks first how it will import, so the modal runner answers TfrmTSOptions by choosing rbTimeRecording. It records whether TfrmImpTSMap appears and rejects it. The prompter pre-answers the Ok to the "familiar with the layout" message. If the dialog is not reached, the test prints the shown texts to help with diagnosis.